When deciding whether to update a destination file, the verification stats the same file twice: once to check that it exists and again to read its size and time. Deciding one update should cost a single stat, and the results must stay the same.

Today DecidaAcao calls plat::ArquivoExiste on req.destino. Later, CompararTamanhoDataHora or ObjetoAtualizadoNoHistorico calls PegueTamanhoDataArquivo, which takes the file-operations lock and calls plat::Examine on the same path. That is two filesystem queries for one decision. I will add an overload of PegueTamanhoDataArquivo that takes an already-obtained std::optional<plat::InfoArquivo>. The existing overload stays: under the lock it examines the file only when the path is non-empty and not hidden, then delegates. I am not making callers stat again or exposing a raw cache. The header needs optional and platform/platform.h so the new overload can be declared.

In the verification, DecidaAcao will record the destination and its Examine result, and clear the recorded path when it leaves the scope. An InfoDestino helper reuses that result only when the path matches exactly, and otherwise examines the file fresh. One difference needs thought. "Exists" now means Examine succeeded and the entry is a regular file, so a directory at the destination counts as missing. I need to confirm that this matches what ArquivoExiste reported before. The cached overload still clears both outputs and returns empty texts for hidden files, blank paths, missing files and non-regular entries. Tests should cover that behaviour, and should check that the size and date match the old path for an ordinary file.